Saving diagnostics fails outright for anyone whose account has no desktop folder. Examples are an account made by useradd, or a desktop without xdg-user-dirs, where the user-dirs file names a folder that does not exist. The user only gets "No such file or directory" and no report, and that report is exactly what they need to share when something is wrong. The report should still be saved in that case, in the home folder, and the start page should tell the user where it went. The desktop folder must still never be created. A real write failure should still be reported as before.

Today save_diagnostics and save_diagnostics_at return a Result of a bare file name. The report is written into the desktop folder, which the shell never creates. When that folder is missing, the write fails with "No such file or directory (os error 2)". The existing test MissingDesktopFolderIsReportedAndNotCreated pins down that failure as intended behaviour. For a useradd account, or a German xdg setup whose user-dirs points at a missing "$HOME/Schreibtisch", this means diagnostics can never be saved. That is a poor result for a feature meant to help in trouble.

I will not create the desktop folder. Making a folder the user never asked for is intrusive, and the existing tests already say it must never be created. Instead I fall back to the home folder when the desktop path is not a directory. The caller can no longer assume "Desktop", so the return value has to say where the report went. I introduce a SavedDiagnostics with a folder and a file_name, compared with a defaulted operator==. The folder is "Desktop" (desktop_folder_name) in the normal case, and otherwise the home folder path shown whole. A home folder has no friendly name a user would recognise, so the full path is more useful. I decode it with decode_utf8_lossy so odd bytes can't break the text. I strip trailing slashes so the page doesn't render a doubled separator, and a bare "/" becomes empty for the same reason.

The lookup goes into a small report_folder helper. It asks os::known_folder for the desktop and checks fs::is_directory with an error_code, so a stat failure just counts as "no desktop". If it needs to, it asks for home. A failure from either known_folder call passes through as before, so the "unknown path" refusal still holds. If the home folder itself is gone, the write into it fails with the same OS error text as today. That keeps the failure path and its message.

Other code has to change too. The command layer that answers "save_diagnostics" now returns an object with "folder" and "fileName" instead of a bare string. The start page script that reads this answer probably needs a look so it shows the folder. The command tests change to match. A new command test checks that without a desktop the home folder is named and no Desktop directory appears. The rejection test now removes home_ to force a real writing failure.

In this test file, the shared helper compares against a full SavedDiagnostics with "Desktop" and reads from desktop_ / file_name. The stamp-consistency test matches its regex against file_name. The missing-desktop test becomes a parameterised WithoutDesktopFolder suite with two cases. One is an account with no user-dirs file. The other has user-dirs naming a missing Schreibtisch folder, which also shows that a configured but absent desktop falls back. Both expect the home path and the client file name, check that the file's header reads "not set" and "not supervised", and check that desktop_ still does not exist.

A separate test removes the whole home folder and expects the OS error text, and checks that home is not recreated. That pins down that the fallback never creates folders either and that genuine failures still surface.